A settings file whose "Live" entry stores a range the switch never has can set Live mode flipping on and off without end while the settings load. The module then hangs or misbehaves. Separately, web-service replies are handled on whatever thread the client calls back on. Loading such a file should give the switch its own 0–1 range, with Live mode following the stored value. Web replies should be handled only on the message thread, and never once the module is gone.

Today setLiveMode colours the enable button, sets liveParam with Notify::yes and switches the enable button's buttonMode. That notification reaches "Live"'s own change callback, which calls setLiveMode again. When a stored range skews which value counts as on (the readState fix in MidiParam is the other half), the nested calls disagree and it ping-pongs. I'm adding a thread_local guard, liveModeBeingSet, set with a ScopedValueSetter, so the nested call on the same thread for the same module returns at once. I pick a per-thread, per-instance guard over dropping the notification, because other listeners still need Notify::yes. A plain member flag would also wrongly block a call from another thread.

The web client's responseCallback currently calls handleWebResponse directly on the client's or a download's thread. I'll post it through MessageManager::callAsync and check the WeakReference inside the posted lambda, so a module deleted in between is skipped. A test should write a small settings file with damaged Live ranges and check that the range stays 0..1, and that the value and buttonMode follow the stored value.